The EnEV sheet belongs to the German regulation and should print in German in every language. In an English session, though, the monthly energy-balance table on that sheet comes out in English: the month column, month names and column headings. The sheet should print exactly what it prints in a German session, while the session keeps its English texts for everything else.

PrintEnergiebilanz builds its table through DruckEnergiebilanz, which looks up every heading through T(TX::...) and the month names through Texts(). Both read the session's text table. It also measures the width of the last heading with T(TX::TabWirkungsgrad_a) to know how long the rules should be. So wherever the EnEV page calls it, the table follows the session language. Switching the session to German for the duration of the print would be fragile and would touch global state. Instead I pass a TTextTable reference down through both functions. It defaults to Texts(), so the results pages and other callers stay unchanged, and the EnEV page passes the German table. The width measurement must use the same table as the headings, or the rules would be sized for the wrong words.

The EnEV page also needs its frame to use the German table, since the footer reads texts too. A test should paint the sheet in a German and then in an English session and compare the drawn text. It should check that strings like "Monat", "Januar:" and "Seite 1" appear, with the print date turned off so both runs paint the same.